Pressing OK after the link handler has been uninstalled brings the protocol class back. It comes back half-built, with a command and icon but no "URL Protocol". OK should only re-point a class that still exists. After an uninstall it should leave nothing behind, as a normal start already does.

Today RefreshHandlerCommand already guards the start path. It re-points when a machine-wide class exists, and in that case it goes through WriteToEitherStore. Otherwise it re-points only when the user's class exists, and it wraps a failure there in UserClassNotUpdated. ReregisterProtocol, which OK probably runs, calls WriteToEitherStore without any check. So after Un-Install it writes the icon and command into an empty store and creates a half class that the user had removed. I will move the guard into one private helper, RepointExistingClass, and declare it in the header next to WriteToEitherStore. Both RefreshHandlerCommand and ReregisterProtocol will then pass their store writer through it. I prefer this to copying the HasClass branches into ReregisterProtocol, because it keeps the two paths from drifting apart. The header comment should also say that ReregisterProtocol does what RefreshHandlerCommand does, plus the icon.

The edge cases stay as they are today. A machine-wide class refused to this user still falls back to the user's store. With no class at all, the helper returns success.

The existing test for a start after Un-Install should be extended to loop over both entry points. After Install, Uninstall and then either RefreshHandlerCommand or ReregisterProtocol, it should check that ClassExistsAnywhere is false.